The packaging test header has grown heavy. It carries its own file read and write helpers that duplicate ones the descriptor tests already share. Its fake java tool script is long-winded. Tests find tool arguments by position with a hand-rolled index search. Several small helpers are spelled out longhand. I'd like the header trimmed to what the packaging tests actually need, reusing the shared test support. Tests should be able to ask directly for the arguments that follow the movie's name, and a missing movie should show up as a readable failure rather than a -1 index. Behaviour of the tests must not change.

Today the header defines WriteText and ReadText itself with ofstream and ifstream, and installs the fake tool through a separate InstallFakeTool. It builds the descriptor XML from concatenated escaped strings. ToolArgs splits the NUL-separated args file with a manual find loop. Messages filters events with an explicit loop. It also exports IndexOf, which returns -1 when an argument is absent. Tests then do index arithmetic around "Hello.qmv" to check what follows it. movieFolder_ is a mutable member assigned in SetUp just before UseMovieFolder uses it.

The shared descriptor test support already provides WriteBytes and ReadBytes, so I make WriteText and ReadText constexpr pointers to those. That keeps every existing call site compiling unchanged. Most of the standard includes go along with the local helpers. std::filesystem, std::istringstream and std::back_inserter are still used, though. I'm relying on descriptor_test_support.h to bring those in transitively, which still needs a look. If it doesn't, <sstream> and <iterator> have to stay. InstallFakeTool is used once, so SetUp writes the script and chmods it inline. movieFolder_ becomes a const member initialised from root_. It is declared after root_, so the initialisation order is correct.

For arguments, I replace IndexOf with ArgsAfterTheMovie. It returns the arguments after "Hello.qmv", or a single "<no movie>" entry when the movie isn't there. That lets a test compare whole vectors with EXPECT_EQ. A missing movie then prints as an obvious mismatch instead of an out-of-range index or a silent -1. Any tests that call IndexOf probably need rewriting against the new helper, and I need to find them. ToolArgs itself becomes a getline loop on '\0' over an istringstream.

The fake tool script shrinks. A single printf '%s\0' "$@" writes the args file. Output and exit code each become a chain of cat fallbacks with stderr silenced: the run-specific file first, then the shared one, then 0 for the exit code. One edge case needs care. With no arguments at all, printf still runs its format once and writes a lone NUL. ToolArgs would then return one empty string where it used to return nothing. The tool is always invoked with at least the movie, so this probably never matters, but I'll keep it in mind. An empty output file makes cat succeed with no output, which matches the old behaviour.

The descriptor builder moves to a raw string literal. The XML packs id, filename, name and version onto one line, but nothing should depend on that whitespace. Little else in the fixture changes. The environment variables, the tool folder under ProgramData, the settings, ToolAnswers and ToolRuns stay as they are. Messages becomes a copy_if over ui_->Events(). It calls Events() twice, which is fine only if it returns a reference to a stable container, and I should confirm that. In a related tidy-up, the two ToolProgressWatcher tests about retry notices fold into one test with a second watcher. The "other lines leave it off" expectation moves into the message of its EXPECT_FALSE.

For verification, the whole packaging suite should pass unchanged. That pins down the byte-level round trip through WriteBytes and ReadBytes, and that the shortened script still records arguments, per-run and shared output, and exit codes exactly as before. At least one test should compare ArgsAfterTheMovie against an expected vector. That way both the found case and the "<no movie>" failure presentation get exercised.